The typeprobe extension module still uses pybind11's attribute helpers directly, and it calls its method signature strings "specs". The rest of the native code is moving to the project's own vn wrappers and to "signature" naming. This module should match, so the codebase reads one way everywhere. Scanner behaviour must not change: packages are still detected by a `__path__` attribute, and the exposed classmethod signatures and docs stay exactly the same.

Right now `is_package` decides whether a module is a package by calling `py::hasattr(module, "__path__")` directly. Elsewhere in the same file I already go through vn helpers like `vn::truth` and `vn::import`. The guardpath module is switching from `py::getattr` to `vn::getattr` for route dependencies. So I'll route this attribute check through `vn::hasattr` as well. That keeps attribute access behind one layer that the project controls. I'm assuming `vn::hasattr` takes a handle and a C string and returns bool with the same meaning as the pybind11 call. I should confirm that in its definition before relying on it, especially for objects whose `__getattr__` raises something other than AttributeError.

The second part is naming. The strings `finder_spec` and `instance_finder_spec` hold Python-style signatures, including a `{}` placeholder for the `base_class` default. They feed `scanner.classmethod` along with `object_class`. guardpath is renaming `ROUTE_SPEC` to `ROUTE_SIGNATURE`, so here they become `finder_signature` and `instance_finder_signature`. Only the variable names change; their contents and call sites stay the same. For tests, the existing scanner tests should still pass unchanged. It's also worth checking two things: `inspect.signature` on `ClassScanner.find_classes` still shows `object` as the default base, and a plain module versus a package is still told apart correctly by `is_package`.